The real-sky solve test carries its own private helpers for work other tests need too. One turns a PNG into the greyscale a photo editor makes, with Rec. 601 weights in 8 bits. The other gathers every star from the Stellarium catalogue files near a centre. The plate-solve test likewise keeps its own routine for finding the sky point some distance from a centre along a bearing. Copies like these drift apart. They should live in the shared test support, so that every test reads pictures, catalogues and sky offsets the same way and the test files stay short.

Today this test file defines a local Picture struct holding width, height and a top-first vector of float grey values. Its greyPicture function reads a PNG through readPNG and turns each pixel into grey with the fixed-point weights 19595, 38470 and 7471, rounded by adding 0x8000 and shifting right by 16. If the image has fewer than three channels, it uses the first channel for all three. realSky walks the stars/default directory under the test data. It keeps only files whose names start with "stars_" followed by a digit at position 6, reads each through readStellariumStars within the radius, and concatenates the results. The plate-solve test has its own pointFrom, which takes a centre, a distance and a bearing from north through east and returns the spherical destination point with RA wrapped into 0 to 360.

None of this is specific to one test. Other real-picture or real-catalogue tests would copy it again, and two copies of the greyscale formula or the file-name filter could quietly disagree. That would make results in different tests incomparable. So I'm moving picture and catalogue loading into a shared test header, which I'll call stellariumPictures.h. It exposes test::GreyPicture, test::greyPicture and test::stellariumSky taking the catalogue directory, the centre and the radius. The destination-point routine becomes test::skyPointFrom. I could instead just make the local functions inline in a header. But a dedicated helper keeps the PNG dependency out of this file, so the fileIO/pngFile.h include can go. It also probably takes the place of the stellariumStars.h include, since the new header presumably brings in readStellariumStars and SkyStar itself. I'll check that test::SkyStar and test::TempDir still resolve through the remaining includes.

realSky stays as a thin wrapper. It still resolves the path through testDataFile and kStellarium, so existing call sites are untouched, while the directory scan itself lives in the shared helper. The mirroring code keeps its logic and only changes type names to test::GreyPicture. The type needs the same public width, height and grey members, with grey top row first, because the copy_n indexing depends on that.

Some edge cases must carry over exactly. The filter has to skip files like the non-numbered stars_ entries, and it has to keep rejecting names shorter than seven characters. Greyscale must stay integer-rounded and identical for single-channel and RGB input. If it changed, the solve expectations tuned on this picture could shift. skyPointFrom must keep the same bearing convention and the RA wrap, because the plate-solve hint cases depend on exact offsets. Every other caller of the old names needs updating, and the plate-solve file needs whatever include now declares skyPointFrom.

For tests, the existing ones should pin it down. CatalogueHoldsTheBrightStarsWhereTheyAre checks that the shared sky reader returns the same stars. CoarseFieldSolvesFromHintsNearItsCentre checks that the picture is still 1024 wide and solves both as shown and mirrored. The plate-solve hint tests check skyPointFrom. If any of these changes outcome, the helpers were not moved faithfully.